The shared cache of parsed language files can lose the English file, which every game needs as its fallback. Any language file that happens to be parsed twice, such as a test's file or a fuzzer's input, gets a slot and can crowd English out. Then each new game, and the pack checker starts one for every look at a pack, parses English from scratch again. I want English to stay cached across games no matter what other language files are read. Other languages should cost nothing beyond the game that reads them.

Right now `LangTable::Parse` takes only the file's bytes and treats every language file the same way. It keeps a static map `recent` from bytes to the parsed result, plus a ring `seen` of eight FNV-style hashes. If the bytes are already in `recent`, it returns the shared result. Otherwise it hashes the bytes and checks whether that hash is in `seen`. If the hash is new, it writes it into the ring at `nextSeen` and advances the index. The `again` flag presumably decides further down whether the new parse goes into `recent`. So a file is kept from its second parse on, and a file read once costs nothing beyond its own table.

The problem is that this rule doesn't care which language a file is. English is read by every game because `TryLookup` falls back to it when a key isn't matched. Any file that shows up twice, like a test fixture or repeated fuzzer input, earns a place just as English does. Its hashes fill `seen`, so English's earlier hash gets pushed out of the ring before its second read and it never qualifies. I'm assuming the rest of `Parse` also trims `recent` somehow, which means an arbitrary file could push English out there too; I need to check that trimming. Either way, the cache ends up serving the wrong files, and the one file that matters is re-parsed for each game.

My fix is to give `Parse` a flag saying whether the file is English, and to use the cache only when it is set. When the flag is false, `Parse` skips the lookup, hashing and ring entirely, leaves `again` false, and parses fresh. That file then lives only in the game's own `files_` entry, so it is parsed once per game that reads it. Since only English goes through the ring now, I'm shrinking `seen` from eight entries to four. Different English files, from different install folders or versions, can still share it. The comment needs rewriting to explain why only English is kept.

I also considered keeping the cache for all languages and just making it larger, or giving English a pinned slot. A larger cache only pushes the limit back, and any steady stream of twice-read files still wins. Pinning by path doesn't fit, because the cache is keyed by bytes and shared across games whose folders differ. A flag from the caller is the simplest choice, because `TryLookup` already knows which lookup is the fallback.

The flag has to pass through `Current` and `ScanFile`, since `Current` is where `Parse(store.Read(file))` is called. In `TryLookup`, the fallback call passes true. The first call passes `EqualsIgnoringCase(language, "English")`, so a user whose setting is "english" in any casing still gets the shared English parse. One edge case is that `files_` is keyed by path, not by the flag. Probably the English path is always the same found file whether it's reached as the primary language or as the fallback, so the entry it holds is consistent either way. Also, whether `LanguageFile` resolves "English" to the same path regardless of casing depends on `folders.Find`, which I should check. Any other callers of `Parse`, `Current` or `ScanFile` outside this function will need the new argument, and I should look for them in the header and elsewhere.

A test should read English twice, then read several other language files twice each, and check that a third read of English returns the same shared `Parsed` object. It should also check that a non-English file read in two games produces two separate parses. Lookups that fall back to English should still return the same text as before.